Resources in the package tree show only their identifiers. D2L exports use opaque names like res_quiz_7, and Common Cartridge uses GUIDs, so users cannot tell which resource is which. A resource should show the title the package gives it: its own title attribute, with character references decoded to plain text. It should fall back to the identifier only when no title exists.

Today PackageResource::Read keeps href, identifier and type from the resource element's attributes, then reads its children. The tree view labels each resource node with Identifier(). D2L writes a title attribute on the resource, so the information is there and simply goes unread. I'll read it in Read and store it in a new title member. The attribute may carry references such as &amp;amp;, so I'll run it through DecodeTextReferences with TextUse::Markup, because the tree shows plain text. I'll also add a Label() accessor that returns the title, or the identifier when the title is empty. That keeps the fallback in one place so callers don't each repeat it. operator== must compare title too, or two resources that differ only in title would compare equal.

Other sources can fill the title later, such as an organization item pointing at the resource, an LMS rule through ReadResource, or the QTI text itself. For that reason the member stays writable by ContentPackage, not fixed at read time. Tests should pin down three things: an attribute title is used and decoded, an organization item's title is used when the attribute is missing, and a resource with no title at all shows its identifier.